The string tests repeat themselves. Some rows check the same behaviour as a neighbouring row, and the case-comparison test also checks helpers that are unrelated to comparison. This duplication slows review and hides which case guards which rule. I want each rule pinned once, at its boundary, while keeping every distinct behaviour covered.

Today CaseRulesOfTheComparisons checks _stricmp and _strnicmp. It also asserts FXString::ToLower and FXString::Format. Neither of those is a comparison rule, so they sit oddly in that test. Coverage for them probably exists elsewhere or belongs in its own test, and that still needs a look before I drop them. In StringCbCopyAResultCodes, the destination-size 8 row and the size 4 row both return 0 and "abc". The size 4 row is the exact fit for "abc" plus its terminator, so it is the boundary that matters, and the larger buffer adds nothing. The size 3 and size 1 rows keep the truncation code 0x8007007A and the empty result. In IntToCommaStringGroupsDigits, 12345678 yields a two-digit leading group and then full groups. "12,345" and "10,737,418,752" already exercise both shapes.

I prefer pruning rows over merging tests, because the table-driven rows with __LINE__ tracing already pinpoint failures. The table must still cover the small number, the exact three-digit groups, the negative value and the large 64-bit value. I leave the comparison assertions alone, including the 4-versus-5 length split in _strnicmp.